The command-line player (the one that runs a sequence, or "Bewegung Testen" with --movement) treats only SIGINT and SIGTERM as NOT-AUS. If the terminal goes away, SIGHUP ends the process without the emergency stop and without the "Abgebrochen" status. The command also borrows SIGUSR2 internally to shut its signal thread down, which other parts of the project could collide with. SIGHUP should act as NOT-AUS like the other two, and the command's end-of-run handling should rely on no extra signal. It should also agree with how the simulator and the sequencer window take termination signals.

Today StopSignals builds its own signal set of SIGINT, SIGTERM and a private wake signal, SIGUSR2. It blocks them with pthread_sigmask in its constructor and starts a thread that loops on sigwait. A real termination signal sets interrupted_, calls EmergencyStop on the current RunControl if there is one, and prints kStoppedText. To end the thread, the destructor sets done_ and sends SIGUSR2 with pthread_kill. After the join it drains any SIGUSR2 still pending with a zero-timeout sigtimedwait loop, so the signal doesn't fire once unblocked, and then restores the previous mask. SIGHUP is not in the set, so a closed terminal kills the process with the default action and never reaches EmergencyStop.

Adding SIGHUP to the local set would fix the immediate gap, but the same blocking logic is now needed in several places. The simulator launcher has its own end-signal set, and it used SIGUSR1 to wake a waiter when the window closes. The sequencer app installs a handler that writes into a pipe. I want one shared piece, platform::TerminationSignals, that blocks SIGINT, SIGTERM and SIGHUP and exposes a readable descriptor through Fd() plus a Take() that returns nonzero while a request is pending. Each program can then wait on that descriptor with poll alongside its own descriptors. Nothing needs a spare user signal any more.

For the wake-up I use an eventfd created with EFD_CLOEXEC. The destructor sets done_, writes one 8-byte count into the eventfd, joins, and closes it. There is nothing to drain afterwards, because no signal was sent. The thread polls two entries, the termination descriptor and the eventfd. After each wake it loops on Take() until it returns zero, so several requests queued together are all consumed and each one still gets the stop and the status line. If eventfd fails, wake_ is negative, and poll skips a negative descriptor. The thread then uses a 100 ms timeout and rechecks done_, so shutdown still completes, only a little later. Once woken, the eventfd stays readable because I never read it. That doesn't matter, since done_ is already true and the loop ends.

Ordering needs care. termination_ must be declared before wake_ and the other members, so the signals are blocked before platform::Thread starts the signal thread. A thread started without the mask could otherwise receive the signal with its default action. Restoring the mask is now the job of TerminationSignals' destructor rather than StopSignals'. I still need to check that it does so, and that it undoes its own blocking correctly when it is destroyed after the join.

Other places have to follow. The launcher's spawn attributes should reset SIGHUP to default in children and drop SIGUSR1. Its EndChild and WaitForEnd take the shared object and poll a pidfd when one is available. The simulator's main creates TerminationSignals before any thread exists and wakes its waiter with an eventfd instead of SIGUSR1. The sequencer app's EndProgramOnSignals takes the shared object instead of its own pipe handler. The header comment of this command should name SIGHUP as NOT-AUS.

A test should send SIGHUP, and separately SIGINT and SIGTERM, during playback. Each should produce an emergency stop and "Abgebrochen" on stderr. A run that finishes without any signal should end promptly with "Fertig", without hanging in the destructor. After the command object is gone, the signal mask should match what it was before. I'd also like a case where eventfd creation fails, to confirm the timed fallback still lets the thread exit.